In the info form there is no way to see where a value is used. A user looking at a field or a grid cell cannot find which other infos refer to that value. They also cannot rename the shown info and have its uses followed, and cannot jump from a found use to the exact field or entry row. I want a "Find Usages" action, both on a field's context menu and for the focused control. I want a rename action while in Edit mode. Each listed use should open the info at that place. Today this cross-referencing has to be done by hand, which is slow and easy to get wrong.

The form holds InfoRef infoData, a vector of FieldControl, the grid tabs with SelectRow, and an edit menu built by BuildEditMenu. StoreFields writes controls back into the working copy. Nothing in the form asks "which infos use this value". The form also does not remember the name the info had when it was read. Without that name a rename cannot tell the old key from the new one. So I keep a loadedName, with an accessor, that stays empty for a new info.

For the value to search, I read from the widget itself. That is a field's control, or a grid's current cell. When the target is null I use the focused widget. The value goes through a helper that returns false for no control or a blank value, so an empty string never starts a search. The field text should be the stored form rather than the raw widget text, so that it matches what the index holds. That is what StoredText gives me. ShowPlace takes a Place, which comes from the values index (hence including InfoValues.h). It then either focuses the field or selects the entry's grid row through the existing SelectRow.

Menus: a reference menu under tools holds Find Usages and a renameAction. renameAction is kept as a member so ApplyEditability can enable it only in Edit mode. Each field control also gets a context menu with Find Usages. ShowFieldMenu returns false for widgets that are not fields, so the default menu stays. The callers and the usages window probably need a look. Tests should pin these down: blank values are rejected, grid cell values are resolved, and ShowPlace selects the right row. Rename should be unavailable in View mode.